The daemon watches the processes behind pending VM commands (the forked wrapper or worker, the wrapper of a VM being stopped, and the hypervisor when it runs without a wrapper) through its own process-watching type. It also signals those processes through it. We already have a platform process handle that survives pid reuse, and the daemon should use that one everywhere. A stop or kill must reach the exact process we mean, or nobody. A signal interrupting the liveness check must never make a live process look ended. Failure reporting to the CLI should stay as it is.

Pending commands keep two process watches: `watch`, which `check_pending` polls to notice an end, and `wrapper`, used only by suspend. Both are daemon-local `WatchedProcess` objects. `start_vm`, `stop_vm`, `suspend_vm`, `start_again` and `on_watched_process_gone` build them from pids. `stop_vm` signals through them with SIGTERM, and the watchdog in `check_pending` sends SIGKILL once `kill_at` passes. I still need to check how `WatchedProcess` delivers signals. If it calls kill on a bare pid, a recycled pid could get our SIGTERM or SIGKILL. `platform::ProcessHandle` already holds a pidfd and exists to guard against exactly that reuse, so keeping two abstractions makes no sense.

My plan is to drop `WatchedProcess` from the pending command and hold `platform::ProcessHandle` in both fields, then give the handle a signal operation built on pidfd_send_signal. That way a signal either reaches the process the descriptor was opened for or fails. On an invalid handle it returns false with errno set to ESRCH, so the existing `stop_vm` error answers ("Can't signal the VM wrapper pid=…", "Can't signal the hypervisor pid=…") keep working unchanged. I prefer this to keeping the daemon type and teaching it pidfds, because the platform handle already owns the descriptor and its readability semantics.

The handle also needs a fix in `ended()`. Today it counts any nonzero result from poll as ended, which includes -1 from a signal interrupting the call. In a daemon that handles signals, that is a plausible way to report a live wrapper as gone. I'll retry on EINTR. Other poll errors still count as ended, as before.

The empty test in `check_pending` becomes `valid()`. Since `ended()` reports true for an invalid handle, that guard is what keeps a default-constructed `watch` from being read as a finished process. One edge needs a look: if opening the pidfd fails because the child has already exited, the handle is invalid, `check_pending` never sees it end, and only the command deadline ends the wait. I should check whether that matches what `WatchedProcess` did. The `pair.wrapper > 0` guard in `stop_vm` stays. The bhyve branch depends on the handle being valid, and if it isn't, the ESRCH path reports the failure.

Other work: the pending-command header swaps its include and field types, and the old header and its build entry probably go away. Tests should pin down a few things. Signalling an exited process through its handle fails and leaves any process that later reuses the pid untouched. Signalling an invalid handle returns false with ESRCH. `ended()` stays false for a live child even while signals arrive during the poll. `check_pending` ignores a command with no watched process instead of treating it as gone.